A reply carrying only a company name, plus an exchange or currency written as unknown in some other way ("none", "--", "null", lowercase "n/a"), is taken as real fundamentals. It can wipe the stored exchange that the history update and filters rely on. Such replies should be refused, and the fuzz replies should cover them.

Right now parseReply counts any field after the name as real data unless it is empty or exactly "N/A". The one exception is an exchange that contains "N/A". So a reply such as "Apple Inc.","none" followed by N/A fields and a currency of null gets through, because "none" and "null" look like values. I am changing the parser so that the exchange and the currency both count as saying nothing when the service marks them unknown. The fuzz checker has to match this. Its rule that a record needs something besides the name must ignore an unknown exchange (index 1) or currency (fieldCount - 2). If it does not, the checker and the parser will disagree on these inputs.

In the hostile replies list I keep the existing "N/A (unlisted)" case and add two more. The first has exchange "none", 17 N/A fields and a currency of null. The second has exchange "--", 17 empty fields and a quoted, lowercase "n/a" currency. Between them they cover quoted and bare markers, empty and N/A padding, and case. The test should confirm that these come out refused, not as a record made of just a name.